When the data link answers frames it has just heard from a peer, the serial-tone modem queues that answer just like a transmission that opens a new exchange. The answer should go out in its slot, without first waiting for the channel to be free. Transmissions that open an exchange should keep waiting as before.

Today the modem hook `transmit` in `Fs1052ModemHooks` takes only the bytes and the mode string. The modem therefore cannot tell an answer due now to a peer's frames from a transmission that opens an exchange. Everything gets the same treatment, which probably means waiting for a free channel even when the peer is expecting our reply in a slot. The information has to come from the link, so I add a `bool answer` to the hook's signature and document it next to the existing comment. The rest of the parameters and the owned-bytes contract stay as they are.

Changing the `std::function` signature breaks every place that assigns the hook. The sound-card wiring has to forward `answer` to `m110_transmit`. The test doubles need the extra parameter, and most of them can ignore it. The binding's `modem_transmit` needs the flag too. By default it passes false. `port_transmit` fills it from the link's `transmission_answers()`. A test should pin down that a link answer reaches the modem with the flag set, and that anything else arrives with it false.